The series-code lookup uppercases text with its own private Latin-1 routine. That duplicates the case rules the rest of the program uses for model texts. The series code should be built with the same shared rules the editing window and scripting bindings use, so lookups and field values always agree.

Today `seriesCode` trims blanks with `trimBlanks` and then runs each byte through a local `upperLatin1`. That helper raises a–z and the Latin-1 range 0xE0–0xFE, skipping 0xF7, by 0x20. The same idea is probably needed wherever field texts are normalised, and the field rules for model texts are being gathered in one shared place that the panel and the Python bindings now also use. Keeping a private copy here risks the table lookup and the field checks drifting apart on accented letters.

So I reduce `seriesCode` to one line: trim, then call the shared `upperCaseLatin1` from the field rules header. I still need to check that it maps exactly the same range, especially that 0xF7 and 0xFF stay unchanged, and that it accepts a string_view. A test should pin plain and accented lowercase, the division sign, and surrounding blanks. `isUsableSeriesCode` stays as it is.